When no product is chosen, for example because the product list cannot be read, picking a port in the COM port dialog and pressing OK probably goes on to work out the product's data.inf from an empty product name. Any refusal then names a file that is not a product's data.inf. The user should instead be told plainly that the port cannot be stored because no product is chosen. The port in use must stay unchanged and the dialog must stay open, so the message never points at an unrelated file.

In CComPortDlg::OnOK, a valid selection becomes a port number. The data.inf path comes from deffiles::DataInf(g_szProductName), and there is an existing guard for a missing product folder. Nothing treats an empty g_szProductName as its own case. With an empty name, DataInf probably yields a path that is not any product's file, so a refusal would quote that path with a system reason. A store might even be tried against it. That misleads the user about what went wrong.

I will check for an empty product name before the path is built. In that case I show an exclamation box: "Unable to store COM<n> in a product's "Data/data.inf": no product is chosen. The IBM Com Port is not changed." Then I return without touching g_PlcRegisterTables.g_strPcComPort. Returning from OnOK keeps the dialog open, as the other refusal paths do. Checking before DataInf is better than letting the folder-existence check catch it. That check would report a file and an OS reason that have nothing to do with the real cause.

In the existing test for choices that cannot be stored, I add a third case with an empty product and an empty reason. The expected text for that case is the fixed "no product is chosen" sentence, with no path in it. The port must still read "COM7" afterwards, and the modal must end with IDCANCEL. The test still asserts that whatever DataInf("") names was not created as a regular file. I skip the rmdir for the empty case, because the test made no folder for it and should not remove anything at that path. The total count of message boxes then goes from two to three.